Keyboard shortcuts in the main window often go unrecognised when pressed quickly. In a fast chord such as Ctrl+K, the user usually lets go of Ctrl a moment before K. Shortcuts are matched when the key is released, so by then the modifier is no longer held. The shortcut is then missed or read as a plain key.

The same chord should be recognised however quickly it is pressed. This applies both to keys pressed in the window itself and to keys pressed inside an embedded browser page. Shortcuts are user-configured, so they must work reliably.

Today `HandleMessage` calls `OnShortcutKey(wParam, lParam)` on `WM_KEYUP`/`WM_SYSKEYUP`, passing the message's lParam on as a native key code. `OnShortcutKey` then asks `CAnalyzeKeyValue::GetOperateKeyChar` to build the key text from the key code and that native code. Pages take the same route: `OnKeyEvent` posts `WM_SHORTCUT_KEY` with the CEF event's native key code. Nothing records which modifiers were down when the key was pressed, so the modifiers are probably judged at release time. That is exactly when a quick chord has already dropped them.

For keys the window sees itself, I will record the held modifiers as the key goes down and read them back at its release. The store is a 256-slot array indexed by virtual key, guarded by `wParam < std::size(...)`. A plain press with no modifiers is a valid value of zero, so I also need a marker bit meaning "the down was seen here". The slot is cleared once it is read, so a stale entry cannot bleed into a later release. If a key went down somewhere else, such as in a page or another window, there is nothing recorded, and the modifiers held now are the only answer. Escape still closes the window on key down.

The key-up lParam cannot carry this information, because it does not say whether Ctrl or Shift was held. The browser path does not need the array at all. CEF's `event.modifiers` already reflects the state for that event, so `OnKeyEvent` maps `EVENTFLAG_SHIFT_DOWN`/`CONTROL`/`ALT` to `kShift`/`kCtrl`/`kAlt` and posts them as the lParam. From that point, `OnShortcutKey` takes `unsigned modifiers`. The header declaration, the `WM_SHORTCUT_KEY` comment and the `Dispatch` cast all change to match, and the lookup moves to `GetKeyCharOf`. I also need `<iterator>` for `std::size`.

Tests should pin down several orderings. Ctrl down, K down, Ctrl up, K up must read as Ctrl+K. K down with nothing held, then Ctrl down, then K up must read as plain K. A key-up with no matching down must use the currently held modifiers. Two successive presses must each use their own recorded state. Escape must still close the window.